Case-insensitive ASCII comparison is implemented several times across the codebase, and the copies disagree. Some fold with the locale-dependent std::tolower, some fold only A–Z, and some call strncasecmp. The ".url" extension check and the http/https scheme check in the favourites reader should fold letters the same way as the rest of the code. That means A–Z only, with the result not depending on the locale.

Right now IsUrlFile copies the extension into a string and lowercases it with std::tolower before comparing it to ".url". IsOpenableFavoriteUrl copies at most the first 8 bytes of the URL, lowercases them the same way, and then checks for "http://" or "https://". It takes the prefix length from a second starts_with test. std::tolower goes through the current C locale, so the answer can depend on the environment. The other modules being cleaned up each carry a private folding helper of their own.

I'll use the shared common::EqualsNoCase and common::StartsWithNoCase from common/TextUtil.h, which fold only A–Z and compare every other byte exactly. With StartsWithNoCase on the full string_view there's no need for an 8-byte copy, and checking the secure prefix once settles both web and rest. The rule that the URL must be longer than its scheme is unchanged, and so is the check for control characters and spaces. The algorithm include is still needed for none_of. Tests should pin down that mixed-case "HtTpS://x" and ".URL" are accepted, that a bare "http://" is rejected, and that "ftp://" fails. It's also worth a test that a non-ASCII byte in the extension does not fold onto a match.